The call list store is being reworked so that a million-row call log fits in far less memory. Each row will keep only a numeric date and a shared caller. Rewriting the Name and Telephone cells of every row will become one conversion per distinct caller instead of per row. The existing tests check hand-picked cases, which is not enough for a rewrite this deep. We want a test showing that, after long random sequences of edits, the store still shows exactly what a plain list of texts would. That covers cells, marks, row order and the selected row, including dates that are not SQL date-time texts.

Today the store keeps each row's five texts one after another in a text store, Latin-1 or UTF-16, and the Time column is made from the DateCode text when it is read. The rework changes that. A row becomes a date key plus a caller id. The four caller texts are stored once per distinct caller, and a new convertShownTexts rewrites Name and Telephone for all rows at once. wMain::RefreshList will call it through Globals::ConvertListRows instead of looping setCell over every row. Interning callers, encoding dates as numbers and converting callers in bulk can go wrong in ways the current targeted tests would not notice. A setCell on one row might leak into other rows of the same caller. A date that fails dateKey might lose its text. A bulk conversion might leave the sort or the selection stale.

Rather than write more hand-made cases, I want a reference model that is obviously right: a vector of rows holding plain strings and two booleans, plus a selected index. Its sort is std::stable_sort over indices. DateCode is compared case-sensitively, character by character, and the other columns case-insensitively. Sorting by Time uses the DateCode text. The model follows the chosen row through the sort by pointer identity. A differences function then checks row count, selected row, every cell and both marks. It returns a readable message, so a failure names the step, the operation and the first mismatch.

The driver uses a fixed-seed QRandomGenerator so failures can be reproduced. It starts with 150 appended rows and runs 400 steps that mix several operations. It sorts by any of the six columns in either order. When the store isSorted, it adds pipeline calls through prepareSortedRow and insertPreparedRow, usually with the newest date, and re-sorts the model by the store's sortColumn and sortOrder. It also does unsorted appends, setCell on any writable column, pending and sent marks, and selection changes from -1 to the last row. The last operation is a bulk conversion. The name pool has case variants, accented letters, CJK, an emoji and an empty string, so case-insensitive ties and non-Latin-1 text both occur. Dates advance an hour at a time, three to a day, but are often drawn from the past, which gives ties where stability matters.

For the conversion step I rewrite the model myself and count the distinct callers first, as the joined four texts before rewriting. I then require that the callback runs exactly that many times. That pins down the "once per caller" promise, and it also shows that rows with equal texts really do share a caller, even after setCell has changed some of them.

Edge cases need a second data row. With oddDates set to 40, about one date in forty comes from a list of odd texts. The list holds an empty string, "yesterday", a text with the right form whose digits make no real date, an ISO text with a T, and a date with a trailing space. The store must keep these as texts and order them against real keys exactly as a plain string comparison would. The zero row checks the pure date-code path on its own.

The Time column goes through ParseDateCode and CallListTimeText, so I check it only every 25th step to keep the test quick. A final check that more than 300 rows remain confirms the run grew the list. The test needs DateTexts.h, QSet and array includes. The store's new API (ShownTexts, convertShownTexts, the CallerId overloads) has to exist before this compiles.